A session's point and chart-sample arrays can get very large. Today they use the default vector allocator, and that is the wrong fit for buffers of this size. Both arrays should be allocated the way the project allocates its other large arrays, so that big sessions behave well. Code that fills, caches and reuses these arrays should keep working unchanged.

The header already names the point storage as PointArray, but samples are spelled out as a raw std::vector<BareDataPoint> in several places: the SampleArrayPtr alias, the default value of DisplayCaches::samples, the make_shared in UpdateCache, and the CalcSamples signature and local. I plan to switch PointArray to a vector using LargeArrayAllocator and to add a matching SampleArray alias. After that, every spelled-out std::vector<BareDataPoint> becomes a type mismatch. make_shared<const std::vector<BareDataPoint>> would not convert to a pointer to the new SampleArray type. So each of those spots has to use SampleArray. CalcSamples returns SessionEntry::SampleArray, qualified, because the return type comes before the class scope.

Routing everything through the alias is the better choice over writing the allocator out at each site. It keeps the allocator choice in one place in the header. Other code that builds a PointArray, or passes a std::vector<DataPoint> where a PointArray is expected, probably needs a look, since the two types no longer convert. A test should check that CalcSamples still gives one sample per point, and that UpdateCache still reuses previous.samples when fullPoints is the same.